The main window freezes while the server's first start runs. Until the first request comes back, the user-interface thread is busy, and the window only notices a close request through a separate "exit pending" check. The window should stay responsive during the first start, and it should show that the server is starting: Stop is available and a second Start is not. A result that arrives after the window is gone should be dropped. Tests should reach the window's controls by their object names rather than through public members, so the window's internals can become private.

Today the constructor hands the launcher an `exitPending` hook from the deps. Its description says it reports a close message "also while the user-interface thread is busy". That tells me the first start blocks the UI thread, and close could only be noticed through that side channel. I want the first start to run on its own thread. Its result then has to come back to the window, so the hook becomes `post`. It wraps a call in `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`, which runs it on the UI thread and drops it if the window has already been destroyed. Inside, I keep calling through `runGuarded`, as the other hooks probably do. I still need to check how `ServerLauncher` and its hooks struct take `post` in place of `exitPending`, and drop the field from `MainWindowDeps`.

This brings in a new state: the server has been launched but is not yet marked running. `ShowServerStatus` currently enables Start when `TrelServerStatus()` is zero and Stop otherwise. During a pending first start that would offer Start again and hide Stop. So I ask the launcher for `firstStartPending()`. Start is enabled only when the server is neither running nor starting, and Stop is enabled when it is either. I leave the status text on running versus stopped. One edge case still needs a look in the launcher: the user stops the server while the first start is still pending, and then the posted result arrives late.

I could have kept a blocking first start and pumped events from inside it, but that brings back reentrancy and the exit-pending workaround. Queuing onto the window's own event loop is simpler. It also gives the "window already gone" behaviour for free through the context object.

At the same time I am making the window's controls and flags private. The window becomes `final` and non-copyable. To keep tests able to reach the controls, each one carries its field name as its object name. `StatusPanel0` and `StatusPanel1` lack one today, so I set it. The tray's individual actions should not be poked from the window either, so `GetIniInfor` calls `setAboutVisible` and `setDataMenuVisible` on the tray. I also move the check-box sync at the end of `ShowServerStatus` into its own method. A box set to a state it does not show counts as a click, so its handler writes the settings file, and for autostart it also adds or removes the autostart entry. Giving that its own name and a comment makes the side effect visible.

In tests, the first start now finishes asynchronously, so each test must wait until `firstStartPending()` turns false before it checks anything. A `QTest::qWaitFor` helper does this. Tests should look controls up by object name, such as `btnabout`, `ServerStart` and `Timisrun`, and fail clearly when a name is missing. The tests should pin down the pending-state button logic: while starting, Start is disabled and Stop is enabled.